When `--import` or `--archive-sync` writes to a PostgreSQL archive whose `beacons` table another writer has locked, the program waits for the server. Nothing ensures that SIGINT or SIGTERM ends that wait promptly and cleanly.

It should stop within two seconds and exit with status 0. It should print "quendar-decode: stopped" on standard error. A sync should still print its added/already-there line. The server should be left as it was, and the next run should write the rest.

This matters because a stuck server must not leave the operator unable to stop the tool without killing it outright.

This test file already runs the program against a real PostgreSQL server through the fixture. It has `m_server`, `m_export`, `m_log`, `m_dir` and `RunDecode`. It covers a wrong password, the server going away mid-import, and the dashboard query. It has no case where the server is reachable but blocked. In that state the program is probably sitting inside a blocking driver call, waiting for a table lock. A signal that only sets a flag checked between files would not get it out. That is the behaviour I want pinned down for the server path, as the SQLite and live-archive tests now do for theirs.

To block the program for real, I open a second connection with QPSQL and begin a transaction. In it I take `LOCK TABLE beacons IN SHARE ROW EXCLUSIVE MODE`, which conflicts with the row-exclusive lock that inserts need. To connect with the same host, user, password and database the program uses, I parse the server address with `ParseArchiveAddress`. That means including the archive address header. I do this rather than duplicating the fixture's credentials.

I start the program with QProcess and give it a second to reach the lock. Then I send the signal with `::kill`, not `QProcess::terminate`, because I want SIGINT as well as SIGTERM; that needs `<csignal>`. A `QElapsedTimer` measures from the signal to the exit. The assertion is under 2000 ms, with the elapsed time in the failure message. `waitForFinished(10000)` is only an outer bound so a regression fails instead of hanging.

The test is data-driven with two rows: `--import` with SIGINT, and `--archive-sync` from a local SQLite archive with SIGTERM. The two rows cover both entry points and both signals without four near-identical cases.

Setup matters for the counts. The server first gets `m_export` imported, which gives two beacons. The local archive gets `m_log`. Both the import of `m_log` and the sync of the local file then have exactly one new beacon to add.

After the stop, I check a normal exit with status 0 and "quendar-decode: stopped" on standard error. A sync's standard output must end with ": added 0, already there 0\n". An import prints nothing on standard output. The server must still count 2 rows, so the transaction was not half-applied. Running the same arguments again must exit 0 and bring the count to 3. So nothing was lost or doubled, and the stopped run left no stale state behind.

The lock connection lives in its own scope, and I roll it back before leaving. The QSqlDatabase handle is then gone before `removeDatabase("lock")`, which avoids Qt's warning about a connection still in use.

The program side has to make a signal interrupt a pending server statement. That probably means cancelling the query or closing the connection from the handler's wake-up path. It must also report what was done and still exit 0. The exact place this happens in the PostgreSQL writer still needs a look. The companion SQLite and live-archive tests expect the same two-second bound, so the mechanism should probably be shared.